In a designed form, dropping a list down counts as leaving the list. The field highlight drops back to the normal colour, the lost-focus handlers run, and when the drop-down closes the got-focus handlers run again. In the Geo windows this brings back the stale result view while the user is still choosing, and a highlight that only the drop-down should trigger cannot be done. Focus that moves into a drop-down or menu, and back from it, should stay with the control that opened it. Handlers should also be able to react to the list dropping down.

Today `wire` installs the form's event filter on each control, on a combo's line edit, and on a tab widget's tab bar. `eventFilter` treats every FocusOut on the control's own widget as leaving it. It resets the highlight colour, dispatches `Event::LostFocus` and emits `focus_left`. When a QComboBox shows its popup, Qt moves focus into the popup window, so the combo gets a FocusOut. When the popup closes, the combo gets a FocusIn. The form reports both as real focus changes. That is why the Geo windows' `list_LostFocus` and `list_GotFocus` fire around every drop-down.

I will add a small predicate that decides whether a focus event belongs to a popup. It is true when the event's reason is `Qt::PopupFocusReason`. It is also true when `QApplication::focusWidget()` sits in a window of type `Qt::Popup`. I check the window type as well because the reason alone may not cover every path into a drop-down or context menu. I expect the focus widget to already be the new one when FocusOut arrives, but that is probably true rather than certain, so I keep both tests. The FocusIn and FocusOut branches bail out early on a popup move. That leaves the highlight, the handlers and the focused and focus_left signals untouched. I do this in the filter rather than subclassing combos, because every control goes through this filter already.

For the new notification I also install the filter on the combo's drop-down window, `combo->view()->window()`. In `eventFilter`, any watched object that is not the control's widget and is a popup window gets its Show turned into a dispatch of `Event::DropDown`. All its other events pass through untouched, so none of its focus or key events reach the control's logic. I still need to check that the lookup that maps a watched object to its control finds the popup window, since it is neither the widget nor a known child. The enum also needs the new event. The Geo windows then register `list_DropDown` for each list, including ComboUnit3.

Tests should drive a combo the way a user does: show the popup and click a row in its view. They should then check that the list keeps its highlight and the result view stays hidden until focus really moves on. They should also cover Geo A's loop list, which is highlighted only by its drop-down. A second test should pick entries through the popup and confirm the quantity box follows the chosen unit type.